The test and benchmark sources no longer match the project's C++ formatting rules. Many lines run past the column limit the formatter now uses, and the quoted includes sit in hand-made groups with blank lines between them instead of one sorted block. The latency benchmark, the peer helpers, the machine tests and the auth unit tests all drift this way. Running the formatter on any of them produces unrelated churn, which muddies real changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so a later format check passes cleanly.

Today the benchmark starts with quoted includes split into three blank-separated groups: local test helpers, then backend/core/realtime headers, then supabase headers. Inside the first group TestAwait.h comes before TestAccounts.h. Several statements run long. Among them are the nowNs chain, the Client construction inside the sender loop, the send-plimzet body literal and its invoke call, the confetti sink lambda, the spinUntil call with an inline lambda, the main wait loop's condition, and the final printf calls. None of this is wrong at runtime. It just isn't what the formatter emits under the current settings, probably a narrower column limit plus include sorting and regrouping.

The cause is the formatter configuration, not the code. So the fix is to run the formatter over the affected files and commit what it gives, rather than hand-wrapping a few lines. Hand edits would again drift from what the tool produces, and the next person to format a file would reintroduce the noise. The same pass reaches the sibling test sources too: the peer helpers (followGooglePage, the Peer constructor, sendPlimzet), the machine test environment and its insertPlimzetRow helper, and the PlimzetAuth test table. Changing them together keeps any one later diff from carrying formatting leftovers.

The include handling needs care. In this file the quoted headers merge into one alphabetically sorted block, so TestAccounts.h moves ahead of TestAwait.h and the blank lines between the helper, backend and supabase groups go away. The blank line after the last supabase include stays, so what follows keeps its own group. In the auth test the file's main header, core/PlimzetAuth.h, moves to the top on its own, and TestPrinting.h and core/AppleSignIn.h are sorted below it. Reordering includes can in principle change meaning if a header leans on something included before it. I should rebuild every touched target to confirm each header still stands alone.

The other edge cases are string literals and lambdas. The memory-report printf already splits its format string across two adjacent literals. The formatter only moves where the call breaks, so the concatenated text is unchanged. The raw SQL string in the machine tests must keep its contents byte for byte; only the .arg(...) chain after the closing delimiter moves to a new line. Lambdas passed to spinUntil and setConfettiSink keep the same bodies and timeouts (20000 stays 20000). The benchmark's deadline, processEvents flags and exit condition are untouched.

Nothing outside the formatting has to change. Senders still print "sent %d %lld" and the receiver still parses those fields. The percentile output, the arrival count and the nonzero exit when not every plimzet arrives are all as before. The aggregate initialisers in the auth test's case table are only rewrapped, one field per line where they were too long. The names, expected values and order of the cases stay as they are.

To pin this down, the build has to pass and the existing tests should run green with no change in results. The benchmark should report the same shape of output. The lasting guard is running the formatter in check mode over these sources and seeing no differences. Wiring that into the build or CI would stop the drift coming back, though where such a check belongs still needs a look.